The command-line tool has no way to back up the cash register or put a backup back. To save every table and the logo, a user has to read each one by hand, and nothing writes them all back in one step. The desktop window is getting these commands, so the command line should also offer `backup FOLDER` and `restore BACKUP`, with `--only`, `--dry-run` and `--yes`. It should also offer `csv-export ART CSV` and `csv-import CSV ART`. These let someone edit the goods list in a spreadsheet and turn it back into a goods table file.

Today main builds a CLI11 app with one subcommand per job: ports, find, logo read and write, reports, and the SD-card export and sales commands. After parsing it runs through a chain of `if (*sub) return ...` checks and falls back to returning 2. Nothing there reads the whole register into a folder or writes one back, and nothing moves the goods table to or from CSV. The work itself lives elsewhere, in the backup and restore operations and the goods CSV export and import, and the window code reaches it through its own commands. So this file only has to declare the four subcommands, include `cli/backup_commands.h` and `cli/csv_commands.h`, and dispatch to Backup, Restore, ExportGoodsCsv and ImportGoodsCsv.

I reuse the variables the other subcommands already bind: `folder`, `only`, `goodsFile` and `connection.assumeYes`. Only one subcommand runs per call, so sharing them is harmless, and it keeps `--yes` the same as elsewhere. The backup to restore and the CSV path get new strings, `backupFolder` and `csvFile`, and the dry-run switch gets its own bool. Backup wants the parent folder to exist already, and it makes its own folder inside it. Restore wants an existing backup folder. `csv-import` wants an existing CSV file. The output paths are not checked for existence. For restore, `--only` stays a comma-separated list of kinds plus "logo", and the command side splits it.

Edge cases to watch. A restore dry run must open nothing, and Restore checks the backup before it touches the port. A CSV import with problems reports them and writes no `.art` file. For tests, I want to pin down that each subcommand parses and dispatches. Validation should reject a missing folder or file before any work starts. `--only` and `--dry-run` should reach Restore unchanged. Backup should print the new folder on stdout and exit 0 only when it finishes cleanly.